The source and test files do not follow one consistent layout. Trailing comments are padded with extra spaces to line up in columns. Small structs are squeezed onto one line in some places and spread out in others. Lambda braces and blank lines vary from file to file. Every hand edit disturbs the column alignment, so reviews fill up with whitespace noise. I want the whole tree, including the analyser plot tests, reformatted to one mechanical style that a formatter can reproduce. Only the layout should change, not behaviour, so that future changes show real edits only.

In this test file the AnalyzerPlot tests pad their trailing comments with three spaces, for example after the forSize call that notes "1066 x 406" and after the "never negative" check. The local FrequencyCase and LevelCase structs are each declared on a single line. The case tables pack several initialisers per line, with comments hand-aligned beside them. Other files do the same thing in other ways: AnalyzerScene and FactoryPreset align member comments in columns, the render tests declare their Case structs inline, and one lambda opens its brace on its own line. No formatter pass keeps any of this stable, so each edit re-pads a block and diffs grow.

I will run the formatter over the tree and accept its output instead of hand-tuning. That means one space before every trailing comment, each struct member declaration on its own line inside braces placed on their own lines, lambda bodies opening on the same line, and stray double blank lines collapsed. I considered keeping the aligned comment columns because they read nicely. I decided against it because alignment is the main thing that breaks under edits, and the formatter would reset it anyway. One odd result is that the first three FrequencyCase entries end up joined on one line, with the "geometric middle" comment placed after them, while the later entries each get their own line. The trailing comment seems to drive how that list wraps. I will accept this rather than fight it with manual breaks, since the values and their order stay the same.

Nothing semantic should move. The expected widths, heights, frequencies, dB levels and tolerances in AxesTable must stay exactly the same, and so must the tables in the painter and render tests. The existing tests are the check: they should build and pass unchanged. I will also rerun the formatter afterwards to confirm it produces no further changes, so that CI or a pre-commit hook could enforce the style later.